The two undo constructors for DEM edits each repeat the same block-by-block loop: set up a progress counter, walk the grid in blocks, write the "before" band, then the "after" band, and stop at the first failed write. They differ only in how each block's pair of values is produced and whether there is one extra progress step per block. Keeping two copies of this loop means a fix to one can miss the other. I want the loop written once, with the undo files and the progress reporting left exactly as they are today.

Today both `CUndoDEM` constructors build a `kv::BlockProgress` with the caption `kCaption` and call `kv::ForEachBlock` over the grid size. In each block they call `file.WriteBlock(1, ...)` and then `file.WriteBlock(2, ...)`, and return false to stop when the first write fails. The constructor that takes full before/after matrices counts two steps per block and writes `before(window)` and `after(window)` directly. The mask constructor counts three steps per block. Its first step comes before it builds two `CV_32FC1` blocks filled with `kUndoUntouched`. It copies the DEM cells under the mask into "before" and puts `value` under the mask in "after".

The writing and the progress handling belong with the writer, so I'll put them in one template member of `UndoFileWriter`. It takes the window size, the progress sink, a flag for the extra step, and a callable that fills the two blocks for a window. The total step count becomes `(stepToMake ? 3 : 2) * kv::BlockCount(width, height)`, so both callers keep the totals they have now. The order of steps inside a block also stays the same: the optional step before making the blocks, then one step before each band is written. The early return on a failed first write is kept. The second write's result is still what the block lambda returns. I pass the blocks out as `cv::Mat&` so the callable can either point them at sub-views or allocate them.

I could pass a "before" callable and an "after" callable instead. But the mask case builds both blocks from the same `under` view, so one callable that fills both is simpler. I also thought of a callable that returns a pair, but out-parameters keep the ROI case cheap and easy to read.

There are a few details to watch. In the first constructor, `b = before(window)` only assigns a header over the caller's matrix, so nothing is copied. That is the same as passing `before(window)` straight to `WriteBlock` as the code does now. In the mask constructor the blocks are now passed in and no longer built with a constructor, so I have to `create` them and then `setTo(kUndoUntouched)` before the masked copy. Otherwise cells outside the mask would hold leftover memory and not the sentinel value. `create` on a fresh, empty `cv::Mat` always allocates, so that order is correct. The write status still lives in `m_ok` through `WriteBlock`, so returning void from the new member loses nothing. `ForEachBlock`'s result was ignored before as well.

I also want to drop the `<cmath>` include, which looks unused. Before I do, I'll check that nothing else in this file calls a standard math function, since removing it would break the build otherwise. No callers outside this file should be affected, because the writer class only gains a member and the constructor signatures are unchanged.

For tests, I want the undo file from each constructor to be byte-identical to what it is now. For the mask path, cells outside the mask must read back as `kUndoUntouched` in both bands, and cells under it must hold the old DEM value in band 1 and `value` in band 2. A progress sink that records calls should see the same total and the same number of steps as before: two per block for the plain path and three for the mask path. Both paths need a grid large enough to span several blocks. A forced failure on band 1 should stop the loop without writing band 2.